The shared manager window (tree of categories on the left, list on the right, tool bar on top) cannot yet host the contacts window. That window needs its group tree read from and written back to a text file. It also needs to drag list rows onto tree nodes, a second tree, a details pane under the list, a find box, text captions on some buttons, and an optional status bar. It needs a way to veto or follow up a delete, and it must notice when its MDI child is activated. Without these, contacts and their groups cannot be managed like the other records.

Today the frame builds a plain QTreeWidget. It hides the header, turns off editing, and copies the active highlight colours into the inactive group so the selection stays visible. It then adds one top node with record image 3 for each category. The splitter holds just that tree and the list area. The status bar is always shown, button 8 is always wired to the small-icon style, and delete runs its SQL, logs, and removes the row carrying the key. Nothing reads or writes a tree file, nothing accepts drops, and there is nothing for a subclass to hook into around delete, collapse or activation.

The contacts window needs all of those. I don't want a second copy of the frame. I will add switches to the look struct: treeDragDrop, secondTree, detailPanel, findBox, captionedButtons, smallIconButton and statusBarShown. Every other manager window keeps its current behaviour, and the base class gets virtual hooks with neutral defaults. TreeView1DragOver refuses, TreeView1DragDrop does nothing, TreeView1Collapsing allows, RefuseConfirmedDelete returns false, and Deleted does nothing. The tree becomes the project's TTreeView, which takes a node icon and AddNode. It exposes Collapsing, DragOver and DragDrop callbacks plus HitTest, so the header, edit and palette setup probably moves into it. That is worth checking. Splitting the tail of delete into RemoveKeyRow lets subclasses reuse it. Timers can reload the list while the question is open, so it still looks up the row by key.

The tree file is the delicate part. LoadTree remembers the name to write, which is the write name if one is given. The file is rewritten on close only when it was read fully or was missing. A partly read file must not be overwritten with a truncated tree, so the error shown in that case says so. SaveTree runs in closeEvent. If it throws, I show the message and ignore the close so the user does not lose the tree silently.

Activation is another edge. Inside the main window the frame's parent is a QMdiSubWindow. I will watch ParentChange, disconnect from any previous sub window, and call FormActivate only when WindowActive turns on. Without the disconnect, a reparented frame would fire for an old window.

Smaller points follow from the switches. With smallIconButton off, button 8 is removed, so its connect must guard against a null button. The find button and Return in the edit both search the current list's captions case-sensitively and select and reveal the first match. Empty text does nothing. With the tree on the left, tab order is re-set each time a list is shown so Tab reaches that list's report and icon views. The tree gets focus at open. The tool bars get a minimum width from their size hint so no button folds away. Lists placed later by a subclass go through PlaceList, and ListOf finds the list behind a drag source. fillList wraps its loop in the list's update guard, so rows reach the views in one batch.

Tests should pin down several things. A tree file should load into the expected node shape and be saved back on close. A partly read file must be left untouched. A save failure must keep the window open. Find should select the first matching caption. The delete hooks should run in order, refuse before the SQL and follow after it. Drops and collapses should follow the subclass's answers.